The video decoder can only hand out frames as 32-bit B, G, R, X pixels. Textures that use a 16-bit RGB565 format need the frame converted by the decoder itself. The caller should choose the pixel layout, and the fuzz harness should exercise both layouts.

Today `PVideoDecoder::CopyFrame` always sets up its cached swscale context with `AV_PIX_FMT_BGRA` as the target and writes through the caller's pitch. Any caller wanting 16-bit texels would have to convert a second time. The simplest fix is to let the caller pass a small enum to `CopyFrame` and map it to `AV_PIX_FMT_RGB565LE` or `AV_PIX_FMT_BGRA`. I give the parameter a `Bgrx32` default so existing callers keep their behaviour. `sws_getCachedContext` already rebuilds the context when its parameters differ, so switching formats between calls needs no extra bookkeeping. The header comments that promise a fourth byte of 255 need rewording, because that now holds only for `Bgrx32`.

In the fuzzer, I make a second pass over the frames after `Rewind` that asks for RGB565, so both scaler targets get fuzzed, and the switch from one to the other does too. The buffer stays sized at `GetWidth() * 4` per row. That is more than 16-bit rows need, so the existing pitch still works. A test should check that alternating formats across rewinds neither crashes nor returns wrong-sized output.